The study list endpoint builds a JSON object for every study on the page, collects them in an array, and only then serializes that into the response. This is wasteful for large pages. The response should be written straight out instead. The body and the paging headers must stay byte-for-byte the same.

Today getStudyList walks the studies from findDicomStudies, appends serializeStudy(study) to a QJsonArray, deletes each study, and hands the array to AdminRequest::pagedList. That function turns the array into an indented document and reads page.size() for the Content-Range header. The detour through QJsonObject and QJsonArray costs allocations for every field. I want StudySerializer to write the array text directly with JsonText, in QJsonObject's sorted key order, so the bytes match what QJsonDocument::Indented produced. serializeStudy can then parse the output of the same writer, which keeps a single list of members.

Because the page is no longer an array, pagedList needs an overload that takes an already-built response and a size. Http needs a jsonText response for a prepared document. The capped/bounded check now uses the studies' count, and the text is only built when ok. A test should check that studyList equals the indented document of the serialized objects, including an empty list, escapes, non-ASCII text, a lone surrogate, control characters and INT_MAX counts.